Looking up a house code via KLADR_Get_Dom_Code is slow because the query sorts the DOMA rows by CODE and INDEX. The lookup should search only the street's prefix but still see rows in the same order: CODE descending, then INDEX descending, ignoring letter case.

Today KLADR_Get_Dom_Code selects DOMA rows with `code like street%` and adds `order by code desc, [index] desc`. FindHouse depends on that order, because the greater code has to come first. The cost comes from the ORDER BY on CODE: the engine walks the whole CODE index in order instead of seeking the street's prefix in it. So I am dropping the ORDER BY and sorting in the house_list code instead. I read CODE, INDEX and NAME into DomaRow values, call OrderDomaRows, and only then expand the rows into HouseEntry items with AppendHouseEntries.

The sort has to match the engine's text order with case ignored, not a plain byte compare. That is why it uses db::JetCompareText, descending on code and then on index. std::stable_sort keeps the fetch order for rows that compare equal on both keys. An empty INDEX sorts lowest within its code. The test should use one code with two indexes, a greater code, and a row with an empty index, and check the resulting name order.